The small form dialogs each build their control-to-result mapping inline inside result(), as a brace list with the member first and the control name second. That is the reverse of how their element field tables are written. It also reads every text control through one catch-all lookup that guesses whether the control is a line edit, a combo box or a multi-line box. I want each dialog's mapping declared once, beside its field table and in the same name-first style, and each non-line-edit control read explicitly by its real type. Dialog results must stay exactly as they are.

Today Textarea::result() calls readControls with two initializer lists of TextFrom and CheckFrom pairs, member first and control second. readControls runs textIn and isCheckedIn for every entry. textIn takes any text box, combo box or multi-line box by name, so TXT_Value, a QPlainTextEdit, goes through the same path as the line edits. Nothing in the mapping states what kind of control each entry is, and every dialog repeats the pattern in its own shape.

I will give the textarea, like Select1, Form1 and Option1, namespace-scope constexpr tables of TextMember and CheckMember rows, with the name first as in the ElementField tables. Reading them goes through readTexts and readChecks over spans, with the Result type given explicitly. readChecks keeps its template in the form header and uses checkedIn, the new name for isCheckedIn, which every caller has to switch to. TextMember and readTexts probably belong in dialog_fields.h next to textIn, and that still needs a look. I expect them to cover line edits only, so TXT_Value leaves the table and is read with rawText from a const QPlainTextEdit. Form1's two combos get the same treatment through currentText. I could keep textIn's type guessing inside the tables, but then they would hide the control types again. The wrap combo lookup becomes const to match the const result().

These lookups still dereference findChild without a check, so a misspelled name crashes instead of failing quietly. A test should build each dialog from a known Input and check that result() returns every member unchanged. That covers a multi-line value in TXT_Value, each checkbox state, and the wrap choice.